When the Thrustlet window program is run with --version or --help where there is no display at all (over ssh, or from a build script with no X or Wayland), it should still print its answer and exit cleanly. A window system should not be needed just to print a version or usage text.

The existing WindowProgramOptions test runs the window binary with QT_QPA_PLATFORM set to offscreen. It checks the version output and the "Unknown option 'bogus'" error, and it allows that Qt may warn about the environment first. That setup never covers the case where no platform is set and no DISPLAY or WAYLAND_DISPLAY exists. In that case the program probably fails while setting up the GUI before it ever looks at its options. The useful answer is for the options to be handled before any window system is needed. I want a test that pins this down.

In the test I unset QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, saving DISPLAY first. I then run --version and --help. Afterwards I restore DISPLAY if it was set and put back offscreen, so later tests behave as before. The test expects exit code 0, "Thrustlet 1.1.8\n" on stdout for --version, and help text on stdout that contains "[file]".